A damaged or truncated datafile in the data directory can crash the game when it loads, because Allegro's loader trusts every field in the file. Such a file should count as one that cannot be loaded, so the game can carry on instead of crashing.

Scene::loadDatafile builds the path under "data/" and returns early if stat fails or the path is not a regular file. Otherwise it hands the path straight to load_datafile. Allegro's loader believes every size and count it reads, so a corrupt file can make it read past the end of its buffer or allocate garbage before it ever gets the chance to return null. Checking the result of load_datafile afterwards is too late. The file has to be validated first. I'll add a new datafile_check module whose reader refuses any read past the end of the file. Scene calls datafilecheck::checkDatafileFile(path) on the whole file before loading and, on failure, returns the same way it does for a missing file. That way callers see one outcome for "not loadable" and need no new path. The sound backend gets the same kind of guard for the MIDI patch set.

The edge cases sit in the check, not here. Packed files ('slh!') and unpacked ones ('slh.') must both pass. Nested 'ALL.' datafiles must pass. A truncated property or object must fail. Tests should pin down three things: a valid datafile still loads, a truncated or corrupted one leaves the scene as it is for a missing file, and nothing crashes. The first regular-file check stays ahead of the new one, so a missing file is never opened.